On some machines the console button starts a terminal emulator that cannot open a window there. GNOME Terminal without a session bus is one example: it gives up almost at once with an error exit status, and the console simply never appears. I want such a terminal to give way to the next installed one for the rest of the session. The user should be told what happened and see the console start anyway.

Today `StartButtons` holds a single `platform::TerminalEmulator` in `platform_.terminal`. Its name goes into the `ProcessWatch` and into the "activate" caption. If that terminal exits with an error right away, the watch treats it like any console that ended, and nothing retries. My plan is to make the platform carry an ordered list of terminals and keep an index for the one in use, read through a `Terminal()` accessor. The constructor has to hand the watch a console name before it can check the list, so it passes an empty string when the list is empty. In that case it falls back to `platform::DescribeTerminalEmulator("xterm")` and fixes the name afterwards with `SetConsoleName`; the empty check before it is what guards against `terminals[0]` being read when nothing was configured.

The early-failure check runs in `TimerTick`. The watch gets the tick first. Then, if a console trial is pending on this timer, I check whether the process ended with an error within `kEarlyEndTicks` ticks. If it did, I warn the user and restart the same command line in the next terminal. An error exit after that window belongs to the simulator and is not retried. When no terminal is left, the failure is reported as an error. Tests should pin down the warning text, the restart with the same argument, the caption naming the new terminal, and the fact that a late error exit does not trigger a fallback.